The web-engine pane decides several things on its own: when a page counts as arrived, whether a requested load still counts as busy, when Back and Forward switch on or off, whether the engine's title is a real title or just the address, and which targets start no load at all. These rules live inside the pane and are wired straight to the live engine, so they can only be checked through a real browser and can break unnoticed. I want the same behaviour, each rule pinned by fast unit tests that drive it with plain events. No running engine and no multi-second waits should be needed.

Today WebEnginePane holds this logic itself. A single-shot m_requestWatch timer set to 3000 ms clears m_loadRequested, so a load the engine never starts does not stay busy. An Entry of url, index and count feeds reportIfCommitted and report. updateHistoryState handles Back and Forward, and titleOrEmpty and startsNoLoad are static members of the pane. All of it runs from QWebEnginePage signals: loadStarted, urlChanged, loadProgress, titleChanged and loadFinished. The only way to exercise it is to load real pages, and the timer makes a never-started load cost three seconds to observe.

I am moving the bookkeeping into a LoadTracker object that knows nothing of the engine. The pane passes it a Shown snapshot: the shown URL, the history index and count, the URL of the current history item, and whether Back and Forward are possible. It also reports requested, dropRequest, loadStarted, loadFinished and changed. The tracker answers isRequestPending and emits arrived and CommandStateChange. The give-up interval goes into the constructor, so a test can use 10 ms where the pane keeps a longer one. titleOrEmpty and startsNoLoad move to the tracker as statics. The pane then only translates engine signals, refreshes its title and emits NavigateComplete2 on arrived. I prefer this to faking a QWebEnginePage: the rules are about ordering and history state, not about the engine.

The tests belong beside the other pure-logic tests in this file. paneLoads uses a small event language. A word like "A@1/2" is a changed() with page A at history entry 1 of 2. An optional ":A" names a different current history item, which models a Back the view shows but the history has not committed yet. The other words are ask, nothing, stop, start, done, failed, wait and busy?. The test logs signals and busy answers and compares the whole string, so both order and count are pinned.

The first row covers several cases. A page seen several times arrives once. Back and Forward signal only on a real change. A Back whose view already shows B while the history sits at A does not arrive until the view shows A. The second row makes a Refresh of the same page arrive again when it finishes, but not when it fails. The third row covers three ways a request ends: a load that never starts stops counting as busy after the interval, requested(false) for a move within the page never counts as busy, and Stop drops the request at once.

titlesAndLoadsThatStartNothing covers the static helpers. Every spelling of the address counts as no title: with and without scheme, with and without trailing slash. A bare host that does not spell the shown address stays a title. A local file's own name is not a title. For startsNoLoad, a javascript: target, in any case, starts nothing. So does a move to another fragment of the document already shown. A fragment target with nothing shown, or a fragment on another path, does start a load.

Beyond this file, the pane's header loses the Entry struct, the timer and the static helpers, and includes the tracker. The project's build list needs the new source. Any caller or test that used WebEnginePane::titleOrEmpty or startsNoLoad still needs a look, so it can point at the tracker. I also want to check that the pane still clears the request after loadFinished when nothing is loading, as it did before.